The automation sources do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` statements put their body on the same line, access specifiers sit flush with the class keyword, and long lines wrap at a narrower width than the rest of the code uses. This makes diffs noisy, makes single-line conditions hard to read and to break on in a debugger, and leaves style to each author. I want these files, their headers and their tests to match the project's agreed layout. Behaviour must not change at all.

Right now the dispatch code uses a compact, mixed style. `MemberTableMismatch`, `SameName`, `MapArguments`, `PrepareSlot`, `FillException`, `FindMember`, `DispatchGetIDsOfNames`, `DispatchInvoke` and the `ExcepInfo` members all open their brace at the end of the signature. Most early exits are one-liners such as `if (!m) return DISP_E_MEMBERNOTFOUND;` or `if (argError) *argError = k;`. The connection point code and the persistence tests do the same. The headers put `public:` and `private:` at column zero, and some declarations wrap where a wider limit would let them fit on one line.

The problem is not correctness. The layout simply is not the one the project wants. One-line conditionals hide the branch, so you cannot set a breakpoint on the return alone. Brace placement differs from the surrounding style. Without a single enforced format, each edit drifts a little further.

I will let the formatter do the work rather than edit by hand, and apply it to every affected file in one pass. I could reformat only the code that later changes touch, but that leaves the tree inconsistent for a long time and mixes layout noise into real changes. One purely mechanical pass keeps the history readable, because anyone reviewing it can confirm that no tokens change. Under the target style, function definitions take the opening brace on their own line. Every `if` and `for` body that was on the condition's line moves to the next line. Access specifiers are indented by two spaces. Trailing comments line up with two spaces before the `//`. Lines may run wider, so the `Advise` condition and the `DispatchSink::Invoke` declaration rejoin or rewrap to the new limit.

There are a few edge cases to watch. Short one-line members such as `AddRef`, `Release`, `sinkCount` and `events` stay on one line. So does `EventSource`'s constructor, whose body is empty. The out-of-line `ConnectionPoint` constructor, however, gets its empty `{}` on its own line after the initializer list. Lambdas inside the test table of damaged streams get expanded across several lines, and the comma expression `b[0] = 0x01, b[1] = 0x09;` stays intact as one statement. `DispatchInvoke`'s signature still wraps, with the continuation aligned under the first parameter. The `}  // namespace` closers keep their two-space gap. I need to check that no preprocessor-sensitive code or macro bodies get reflowed in a way that changes meaning. That is probably not an issue here, but it is worth a glance.

Nothing else should need to change in substance. The headers, the connection point source and the test files get the same treatment so the whole module is uniform. Any other files in the module that the formatter touches should go in the same pass, not be left for later. I should not mix any logic fixes into this, even small ones I notice while reading, so that the change stays verifiable as whitespace-only.

For testing, the existing tests are the guard. The persistence round trip, the damaged-stream cases, and whatever dispatch and connection tests exist should all pass unchanged, since no behaviour moves. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That pins the layout so later changes cannot quietly drift back to the old style.